Drawing a border face through the row-by-row slice repetition is slower than it should be. Every slice allocates its own working buffers even though a face's slices are drawn one after another. The per-row checks for key-colour pixels and for an empty mask row are plain byte-by-byte loops. The repeat runs and the repeating mask blend now work 32 bytes at a time, and the runs built for a slice must still be long enough for the mask blend that reads them. I want repeated faces to allocate nothing after the first one and to scan rows faster, with identical output.

The row repeater is constructed for each slice and owns six vectors: PicRuns_, BandRuns_, PicLine_, BandLine_, Runs_ and KeysAt_. So every slice of every face starts from empty storage and allocates again. MakeRuns also resizes PicRuns_ to exactly RunBytes_ times Sh_ and sizes BandRuns_ to match or to zero. For each source row, HasKeys walks the row three bytes at a time and counts pixels equal to 0xFF00FF, with no early exit. MaskRowIsClear ORs together every byte of the band row. Both loops run once per source row per face, and the allocations add to that.

For the buffers, I'll keep one set per thread and have the repeater hold references to it. The comment will state the precondition that slices are drawn one after another, never nested. I could instead thread a scratch object in from the caller. That would change the repeater's constructor and every call site, while a thread_local reached from the constructor leaves the interface alone. MakeRuns must only grow the buffers, never shrink them. BandRuns_ now keeps whatever size it had when a slice is unmasked, which is harmless because it is not read then. The other places that fill PicLine_, BandLine_, Runs_ and KeysAt_ still need a look: anything that uses size() as a length, or assumes the vectors start empty, would be wrong once the contents carry over from the previous slice.

For the key scan, with SSE2 I'll compare 48 bytes (sixteen pixels) against 0xFF and against zero. That gives two 48-bit masks, and I test high & (low >> 1) & (high >> 2) only at the pixel-start bits 0, 3, …, 45. Bit 45 reaches bytes 46 and 47, so everything stays inside the window. Rows shorter than 48 bytes are copied into a zero-padded buffer. Zeros never start a key, so the padding adds no false hits. For longer rows I step by 48 and finish with a window ending at n. Period_ is Sw_ times 3, so n minus 48 is a multiple of 3 and that window starts on a pixel. A run of 255, 0, 255 bytes that straddles two pixels must not count, and the pixel-start mask ensures that. Without SSE2, a plain early-exit loop is enough.

The zero check ORs 16-byte loads and adds one overlapping window at the end, then compares against zero once. Rows under 16 bytes, and builds without SSE2, keep the byte loop.

The runs are RunBytes_ long, which is Period_ plus kRepeatChunk. They are handed to the repeating mask blend, which expects period plus kMaskRunTail bytes. Both constants are now 32, but nothing ties them together. I'll add a static_assert that kRepeatChunk is at least kMaskRunTail, so shrinking the chunk later cannot make the blend read past a run. The other kernels are changing too: the repeat copies and the AVX2 repeating blend move to 32-byte steps and advance the offset by the step modulo the period. This file depends on those widths only through this assertion.

Tests should check the key scan against the scalar definition for lengths below 48, exactly 48, and lengths that are not a multiple of 48. They should place a key at the first and the last pixel and in the overlap of the final window, and include a 255, 0, 255 pattern at a non-pixel offset that must be rejected. The zero check needs a single nonzero byte at every position for lengths on both sides of 16. Finally, drawing several faces of different slice sizes in a row should give the same pixels as drawing each one fresh, which confirms the reused buffers carry no stale state.